tavrel map reads its --track flight only as IGC and fails with a vague "cannot read the flight" message. tavrel analyse reads flights its own way. Both commands should accept the same flight formats (.tvk, .igc, .pot), take the same track, keep times in UTC in any zone, and report why a file failed.

Today analyse has its own reader. It sets the timezone offset to 0, picks IGC or native loading by extension, and indexes tracks from the count before the read. TakePoints then walks a track or one segment. Map calls ReadIGCFile_TVTK, takes the last track, and drops any reason for failure. I will move one reader next to ReadTrackFile: it reads the file there, checks the track index, resolves the segment (1 or more), collects the points and rejects an empty result. I am not copying analyse's before-count logic, because ReadTrackFile empties the store first, so track 0 is simply the first.

The FlightPoint struct analyse uses probably lives elsewhere now. I should move it into this header and remove the old copy. Map then reports the reader's error, and analyse's default track becomes 0. Tests should run in zones far from UTC and confirm that the named zone is really in force. They should also check the sample's 10:30:00 UTC start.